The upload dialog, and the alerts shown when publishing from the window, still use hard-coded English text. The dialogs include the confirmation prompt, the "choose a site first" warning, the "site has no FTP server" warning, "Nothing to upload.", and "You are not connected to the internet." A translator running the usual Qt extraction tools never sees these strings, so a localized build shows them in English while the surrounding UI is translated. All of these user-facing messages should be extractable and translatable. The work is part of the wider effort to make the site dialog, command-line output and FTP error advice translatable too.

Right now UploadDialog::confirmationText passes a QStringLiteral header to uploadplan::confirmationText. WindowPublishUi's methods (noSiteChosen, siteHasNoServer, nothingToUpload, and the not-connected check in runTransfer) build their Platform::instance().alert messages from QStringLiteral too. lupdate only picks up strings wrapped in tr() or a translate call, so none of this text reaches a .ts file. At runtime nothing is looked up in an installed translator either.

Inside UploadDialog, which is a QObject subclass with the Q_OBJECT machinery, tr() is the natural choice for the confirmation header. WindowPublishUi is different. I shouldn't assume it has a tr() of its own, and I don't want to give it a separate translation context anyway. These alerts belong to the same user flow as the upload dialog. So I'll call QCoreApplication::translate with the context "morvane::UploadDialog", which is the context tr() produces for that class inside the morvane namespace. Translators then see every upload message in one group. That means including QCoreApplication. The other choice would be to make WindowPublishUi a QObject just to get tr(), which is heavier and splits the context for no gain.

I need to keep the placeholders intact. The site-name message still calls .arg(site.name()) after translation, not before, so a translator can move %1 around. The empty QString second argument to alert stays as it is for "Nothing to upload." and the offline message. runTransfer still returns TransferJob::Outcome::Failed when not connected. The context string has to match UploadDialog's exactly, namespace included, or the lookups will miss. The site dialog, command-line and FTP-error files are getting the same treatment, each with its own context ("morvane::SiteDialog", "CommandLine", "FtpError"), so the project's .ts sources probably need regenerating.

For tests, the existing checks that compare alert and confirmation text should keep passing with no translator installed, because translate returns the source text unchanged. A useful extra test would install a QTranslator with an entry under "morvane::UploadDialog". It would then check that noSiteChosen, siteHasNoServer (with the site name substituted), nothingToUpload and the offline path produce the translated text. That pins down both the context name and the order of translate and arg.